When two devices are connected, the out-of-box Wi-Fi step and the Wi-Fi settings page react to Wi-Fi connected, connecting and disconnected events from any device, so one device's page can show another device's Wi-Fi state. Each page should follow only the device it was opened for.

Right now QOVAHalvexWiFiView is built with only a parent widget. In observeNotifications it calls addObservers for the Wi-Fi notification names, and no device is involved in that. Each of these notifications is raised for a single device, but the view has no way to tell which one, so any Wi-Fi event reaches every open view. The notification centre is gaining device-scoped observation that compares the notification's serial key with a given serial number. Plain addObserver will refuse device notification names. So the view has to know its device. I will make the serial number a required constructor argument and keep it in a const m_serialNumber, rather than using a setter that might be called after observeNotifications has already run.

The OOB controller constructs the view with its serialNumber(), and QOVAWiFISettingsView gets the same treatment through its page factory. If the serial is empty, the centre logs an error and the observers never fire. That is worth checking if a controller can exist before it has a serial. The existing tests that watch every Wi-Fi event switch to addEveryDeviceObserver. A new test should pin down that a view ignores events from a different serial and still handles events from its own.